When the configuration wizard finishes with "choose lessons", it opens the lesson-list dialog as it stands: the lesson grid is not filled with the learner's lessons and the folder list is not pointed anywhere in particular. Since the dialog's OK stores whatever the grid holds as the new lesson list, this can silently replace the learner's lessons. The dialog opened from the wizard should look the same as when opened from the menu: the same lessons (unreadable entries dropped, the current lesson still selected), the queue mode just chosen, and the folder list showing the cards folder.

Right now `TdlgConfigWizard::ShowLessonList` only checks that `OpenVocs` exists and hands it to `platform::ExecModal`. Its comment admits the dialog is shown "as it stands". The menu path goes through `TForm1::ShowLessonListDialog`, which fills the grid from `settings.Vocabularies` and drops the entries whose header cannot be read. The wizard skips that step, so its dialog shows a stale or empty grid, and pressing OK would overwrite the list with it.

The obvious fix is to have the wizard call `ShowLessonListDialog` directly, but that function does the showing itself. It also picks the folder of the open lesson, and after a fresh configuration the cards folder is the sensible place to start. So I want to split the filling out of `ShowLessonListDialog` into its own `TForm1::FillLessonListDialog`. The menu path keeps calling it and then shows the dialog. The wizard calls it, then sets the folder to `settings.CardsFolder`, and then runs its own `ExecModal`. That keeps a single modal call from the wizard, and the dialog's OK logic stays as it is.

A few edge cases need care. `Form1` can be null when the wizard is used on its own, so the fill call must be guarded; the `OpenVocs` check stays. Dropping unreadable entries shifts positions, so `Form1->LessonIndex` has to follow the kept lesson. With a missing file at index 0 and the current lesson at index 1, the index should end at 0. The mode radio group should reflect the queue mode the wizard has just stored. That probably comes from the fill step reading settings, but it still needs a check that the wizard stores the mode before `ShowLessonList` runs.

The test harness makes the modal handler return immediately, so the dialog's contents can only be inspected while the "modal" is running. I'll make the handler show the dialog, call an optional `whileModal` hook, and then hide it. The test records `LessonColumns` and `DirectoryListBox1->Directory()` only when the dialog is `OpenVocs`. Reading the folder list needs the folder-list UI header included.

The test builds a temp folder holding one real `.lesx` file with the title "Fruit", plus a second entry whose file does not exist. The missing entry comes first in the list, and `LessonIndex` is 1. After finishing the wizard, the test should check that exactly one row remains, with the real path and the title "Fruit", and that `LessonIndex` is 0. It should check that the shown folder equals `settings.CardsFolder` and that mode button 1 is checked. The existing assertions about the modal count, the hidden wizard and the stored values stay as they are.